The vehicle backup ("Save auto") and the trouble-code reading both walk through many modules and take a while. Once either one starts, there is no way to stop it. The user can only watch the progress label or close the window. The user should be able to stop either operation from beside its progress. A cancelled backup must write no file at all. The trouble-code reading should stop after the module it is reading. The other controls that start operations should still stay disabled while one runs, so that nothing new can start.

Today the main window's constructor builds a WindowHost from the window and MemoLOG alone. That host is the logic's only view of the UI, and it has no way to learn that the user wants to stop. OperationRunner disables every control registered with addControl while an action runs. The whole TabbedMENU notebook is one of those controls. So even if I put a Cancel button inside the diagnostics tab, it would be greyed out along with everything else for exactly as long as it matters.

The cancel state belongs in OperationRunner. It already knows when something is busy. A requestCancel that only sets the flag while busy, and that is cleared when the next run starts, means a stray click between operations cannot poison the next one. WindowHost gets a const reference to the runner, and its cancelRequested override forwards to it. The logic already polls through the Host, so the backup and DTC code can check between exchanges without knowing about widgets. While I am in WindowHost I also route the acknowledge override to the dialogs, because the backup asks at a bus prompt and a "no" there should cancel the same way.

The disabling needs rework. I stop registering the notebook. Instead I register TabbedMENU->tabBar() so the user still cannot switch pages mid-operation, plus the configuration and service tab widgets whole. The diagnostics tab registers its own action buttons through a small container. Its Cancel button stays outside that container and therefore stays enabled. To hand the configuration and service tabs to the runner, I create them before addTab and keep the pointers. The configuration tab still gets its "TabConfiguration" name, because tests look it up.

In the top row I add ButtonSaveCancel beside LabelSaveProgress. It starts hidden and is shown only once the session is open and the backup is about to run. It is hidden again whenever run reports the action ran, the same place the progress label is cleared. That path also covers an error that ends the backup, so the button never lingers. When no session is open, the early return happens before show, so there is nothing to hide. Its click calls m_operations.requestCancel(). Whether the backup honours the flag by writing nothing is up to the config backup code, which I still need to check.

One edge case is a click that lands after the operation has finished. The flag guard on m_busy makes that a no-op. Another is a cancel during a confirmation or notice dialog. The flag simply waits until the next poll. Closing the window mid-operation keeps going through deferClose unchanged.

Tests should pin down several things. The operation test's starter list has to drop TabbedMENU and gain ButtonDTC and ButtonWriteEM. It should assert that the tab bar is disabled while ButtonDTCcancel stays enabled during an operation. The backup test should cancel once by declining the acknowledge prompt and once by clicking ButtonSaveCancel from a notice. Each time, the last log line should be the cancellation message, no backup file should exist, and the cancel button should be hidden afterwards.